On Windows, some file names still get past the check that should flag them. COM and LPT followed by a superscript ¹, ² or ³ are devices there, and names holding ?, *, |, ", <, >, a stray colon or a control character such as a tab cannot be made at all. Saving settings to a path like a CON folder, COM1, aux.ini or a drive that does not exist should fail with a message that names the player's own file and says why, not an unexplained error about a temporary file. Elsewhere, all of these should save normally.

The existing table in the WindowsNames test pairs a path with either the text that reserved_path_problem should give for it or null. It covers the classic device names, a device inside a folder, "\\?\" forms that Windows takes literally, and names that only look like devices, such as console.bin, COM0 and CONNECT. It says nothing about the superscript-digit devices or about characters Windows refuses in a name. I expect the checker does not handle these yet, though I still need to look at its code to be sure. I am writing the expected messages first so the check has a fixed target.

I am adding rows for COM¹ as a bare name, lpt³ with an extension inside a folder, and Com² under a drive path. The expected text gives the device in upper case with the superscript kept, as in "device LPT³". That shows the match ignores case on the letters and treats ¹²³ as digits. COM⁴ is the opposite case: Windows treats only superscripts one to three as device digits, so COM⁴ is an ordinary name and must give null. Each refused character gets its own row with the message "a name with '?'" and so on. The colon case uses "cart.bin:hidden", because a colon after the first component would otherwise open an alternate stream. The tab row expects "the control character 0x09", so the byte is given in hex rather than printed. The drive-letter colon in "C:\packs\Com².zip" must still be accepted, and that row covers it.

The second test covers what the player actually sees. Settings::save writes through a temporary file beside the target. When the target is a device, or a device is used as a folder, the failure probably surfaces on that temporary name. The player never chose that file, and the error does not explain itself. On Windows I require the save to fail with a message that contains the device, its canonical name, and the quoted piece of the path, for example device AUX ("aux.ini"). The message must also contain no ".tmp". So the save path has to run the reserved-name check on its target, and probably on each parent folder, before it creates anything, and then report the problem against the real path. A missing drive gets its own wording, "is not there (no such drive or share)". That means the save code has to tell a missing root apart from a missing folder, which it can otherwise create.

To find a missing drive I scan the letters Q through Y for one whose root does not exist. If every letter is taken I skip that case rather than guess. On other systems the same paths are ordinary names, and every save must succeed there, so the test covers both the Windows and non-Windows behaviour. The test works in a fresh temp folder and clears it at the end.

Other parts move with this change. Scanning the art pack library should report odd entry names per entry, and the window-run tests now point QUILLON_CONFIG at a scratch folder so they do not lock the player's real settings folder. The test includes settings/settings.h, so it has to link against the settings code.